The benchmark times the book list's first screen, a move to the last row, the title ordering, the author search, the total count and the constants lookup. It says nothing about the SQL page. That page's result now follows the book list's current row, so it re-runs whenever the user moves in the book list. A user who types SELECT * FROM book on that page waits for its first screen, and then waits again on every row move. Both waits should appear in the bench report.

Right now the bench opens the book list on "select * from BOOK" and measures several things: the first screen, the jump to the last row, the ordering, the author search and the constants lookup. The count query is a separate FbQuery with the book list's source as its master, and it is timed on open(). In the main window, IBQuery2, the query behind the SQL page grid, is now tied to the book list's source the same way the total is. So every row move in the book list can cost a full re-run of whatever the user typed there, and that cost is not visible anywhere.

I plan to copy the main window's wiring in the bench. First I reopen the book list on its plain statement, so the earlier steps leave no ordering or search behind. Then I create an FbQuery whose master source is the list's DataSource, put it behind its own DataSource, and show it in a DBGridEh at 800×500. I use a real shown grid, not bare open() calls, because the user's wait includes the grid pulling its first screen. That is also why both new measured blocks call processEvents.

I take two numbers. The first is setting "SELECT * FROM book " and opening it, with the row count fetched afterwards, so the report shows whether only a first screen was read or the whole table. The second is a single list.next() followed by processEvents, which captures the re-run that the master link triggers. One thing to keep in mind is that next() must really move the row; right after reopening, the list sits on the first row of a large table, so it will. I add both lines to the report and update the header comment to describe them. The main window wiring and the SqlPage widget are separate parts of this work.